The New Entry form styles itself by hand where the rest of the app should be consistent. Its title uses an ad-hoc font scale of 1.5 and bold, while the entry editor's title uses a different ad-hoc scale of 1.3, so the two forms that create entries have mismatched headings. The calendar button falls back to a privately drawn icon with a hard-coded blue. The New Entry heading should match the entry editor's heading, and the calendar button should show the same calendar icon that other forms use, so both forms look like one app.

Right now the form builds its title font by calling scaledFont on the label's font with a factor of 1.5 and bold. The calendar button asks the icon theme for "x-office-calendar" and, if the theme has none, falls back to drawnCalendarIcon. That function is local to this file. It paints a 32×32 pixmap with a fixed ink colour of 0x3B6EA8: a rounded page outline, a filled header band, two binder rings and a 3×2 grid of day squares. The entry editor titles itself with scaledFont at 1.3, so these two headings are probably the worst of the drift. Nothing ties them to a shared scale.

The root cause is that each view chooses its own type sizes and icons. The fix is not to pick one factor and copy it into both places. I want named styles and shared icons in the views kit, so later views use them too. Here the title uses TextStyles::title2, which the entry editor will also use, and the button uses FormIcons::calendar. The drawing code and the theme lookup belong in FormIcons and no longer stay in this file. That also lets me drop the QPainter include, since nothing else here paints. scaledFont may still be used elsewhere in this file, so I am leaving its definition alone until I check.

Some edge cases need care. FormIcons::calendar must still return something usable when the theme has no calendar icon, or the button goes blank on bare desktops. Any fallback it draws should stay readable on light and dark buttons, which is what the fixed mid blue aimed for. title2 must start from the label's own font, as scaledFont did, so it keeps the platform family and only changes size and weight. The button's object name, tooltip and accessible name and description do not change, so tests and screen readers that find it by name keep working.

For tests, I would check that the New Entry title and the entry editor title end up with the same point size and weight. I would also check that the calendar button's icon is not null when the theme provides no calendar icon.